The codec keeps the Python classes it builds values from (Decimal, UUID, IPv4Address, IPv6Address, ZoneInfo) in process-wide statics that are never released. These are not tied to the client module that uses them, so they leak and can outlive it. Each client module should own these classes, and every parsed type should reach its module's classes when it builds values.

Today `parse_type` takes only the text. The class lookups (`decimal_class`, `zone_info` and the others) each cache into their own function-local static slot, and the reference is deliberately never released. The parser calls `zone_info(zone)` for a DateTime with a time zone. To let the module own these classes, I pass a `Classes&` into `parse_type` and keep it in the `Parser`. The zone lookup goes through `classes_`, and the lookups take the struct so each fills its own field. The value converters also need the classes later, and they only see a `Type`. So I store a `Classes*` on every node by walking the tree once after a successful parse. That walk recurses, and its depth is bounded by kMaxTypeDepth. The walk runs only when the whole text parses, so a malformed or trailing-garbage input never reaches it.

The callers change with it. `StreamDecoder`, `decode`, `BodyEncoder` and `encode` each take and forward the classes. The module entry points that build them probably still need a look, as does freeing them on module clear. A test should parse a nested type such as Array(Nullable(DateTime('Europe/Berlin'))) and check that every node carries the classes, and that the zone comes from that module's ZoneInfo.